The GDAL-backed mask and DEM sources each repeat the same setup and the same checks. Each one requires the input file, records its stamp, builds a GdalReader with a band and a role, and then checks the stamp again at the start of a pass, at the end of a pass and, for the mask, before collecting its held codes. The repetition makes it easy for one source to drift from the other. I want the mask source to share one piece of input handling with the DEM source. Behaviour must not change: the same errors, the same role text and the same moments of checking.

Today GdalMask keeps three members for its input: path_, stamp_ and a unique_ptr to a GdalReader. Its constructor calls require_input, stores path_stamp, and makes the reader with the band (default 1) and the role "mask". begin_pass, end_pass and held() each call check_unchanged_path(path_, stamp_), and read_values goes through reader_->read. GdalDem does the same thing with the role "DEM". Keeping the same triple of fields and steps in two places is the whole problem.

I'm pulling these into a small GdalInput struct in the shared GDAL helpers. Its constructor takes a path, a band and a role, and does the require/stamp/reader steps in that same order. Its check_unchanged() wraps check_unchanged_path. GdalMask then holds one input_ member, built in the member-initializer list from choice.path and choice.band.value_or(1). The constructor body keeps only the fact-filling, reading the raster through input_.reader. I could have used a base class shared by both sources. They already derive from different interfaces (MaskSource, DemSource), though, and a member keeps things simpler than a second base. I'm keeping path_, because it is initialized separately and may still be used in messages elsewhere in the class. That is probably worth a look later.

Order matters here. path_ is declared before input_, so it is set first, but neither depends on the other, since both take choice.path directly. The file must still be required before the reader opens it, and the stamp taken before any read. GdalInput keeps that sequence. If construction throws partway, the parts of input_ already built are destroyed, as the old members were. GdalDem needs the same edit, and the helper source file has to include the input-file header that provides require_input and the stamp functions.

Tests should pin down that a missing mask path still fails the way it did. They should also check that changing the mask file between begin_pass and end_pass, or before held() gathers its codes, is still caught. Reading values with and without a band mask should give the same cells as before.